Pressing F1 in the Time Zones list gives the user nothing useful today, because no help file covers that window. Users need a short explanation of how it works. It should say what a click does, how East or West follows from the sign of the offset, where the zones come from, and what Close does. The explanation should appear in the window itself, on request, without cluttering the list otherwise.

Today the Time Zone window's constructor builds a vertical layout for the fixed-font list of zones. It has no explanatory text. The header says F1 is routed per window, and a window with help of its own shows that help itself while every other window goes to the Data window. Since no help file describes this list, the sensible home for its help is the window itself. I'll keep the wording in a file-local constant, kHelpText, so it sits with the code that implements the behaviour it describes: a click puts the offset into the Time Zone box of the input window that opened the list, the sign chooses East or West with hours west of Greenwich positive, the zones come from TZ.DAT in the program folder, and Close leaves the box alone.

I'll add a word-wrapped QLabel named lblHelp above the list and hide it at construction, so the list looks as before until F1 is pressed. A public showHelp() then just shows the label. That keeps the main window's F1 dispatch simple: it only needs to recognise this window and call showHelp. The header needs a QLabel forward declaration and a help_ member. Pressing F1 twice simply leaves the label showing. A test should check that lblHelp is hidden at first and visible after F1 in this window, and that no Data-window help opens for it.